Today the load notes only cover inputs that loaded with a known oddity. They stay silent when a dump's nibble stream is broken, and when names longer than the 27 characters Vornak keeps get cut. They also say nothing about a file a conversion is about to write: whether the tool would read it back as another format, or as the other model unless /2.2 or /2.3 is given. Users need these warnings by code name.

The header defines NoteCode, a list of codes for things a careful user should know about an input that loaded, and each code is answered by name through noteCodeName. The list stops at ShortChunk. Several other things are also worth a warning. One is a damaged dump. Another is names that fill the whole 28-byte field, or a bank name longer than 27 characters, which lose characters. There are also warnings about output: a written file that the tool would recognise as another format, and one that reads back as the other model unless /2.2 or /2.3 is given. So I'm widening the enum's meaning to cover written files too, and updating the leading comment to say so. I'm adding DamagedDump, CutNames, ReadsAsOtherFormat and NeedsModelSwitch, each with its name in a comment.

The name table must grow in the same order, from 7 to 11 entries, because the list of every code follows the enum order. LoadOutcome also gets a namesCut counter, so callers can count cut names without parsing note text. The readers add to that counter through a helper that also emits the notes. Tests should check three things. Every code maps to its stated name. A 28-character program name is counted and noted once. A long bank name reports its length and the kept 27-character prefix.